Popping a layer while another thread dispatches events through the stack is unsafe today. A handler can still be running inside the layer when its OnDetach frees what that handler reads. A level layer whose OnDetach stops and joins a loader thread also keeps receiving that loader's events during teardown. The same happens at shutdown through DetachAll. I want a layer being detached to get no events from the moment its detach starts, with no handler still inside it. The layers below must keep receiving events, and nothing may deadlock.

Right now LayerStack::OnEvent takes a shared lock on myLayersMutex and walks myLayers from the top down, calling each layer's OnEvent until one marks the event handled. When a pop is applied, the code finds the layer's index and calls OnDetach with no lock held. Only afterwards does it take the exclusive lock, look the layer up again and remove it. DetachAll just walks the vector from the top and calls OnDetach on each layer. Nothing stops a dispatch that is already inside the layer, or one that starts during OnDetach, from reaching a layer that is freeing its own state.

The lock-free OnDetach is deliberate. The header comment says a level layer's OnDetach waits for its loader thread, and that loader may itself dispatch events. Holding the exclusive lock across OnDetach would block the loader on the shared lock while OnDetach waits to join it, which is a deadlock. I can't just widen the lock.

My plan is to close the layer to events before its OnDetach runs. A small helper takes the exclusive lock, adds the layer to a list of closed layers, and releases the lock. Taking the exclusive lock waits until every shared holder, meaning every dispatch in progress, has left, so no handler is inside the layer once the helper returns. OnEvent then skips any layer in that list, and the events go on to the layers below. Only a skipped layer is affected. The list is checked only when it is non-empty, so the common dispatch path costs one emptiness test per layer. The list is guarded by the same mutex.

After OnDetach, the pop path erases the layer from the list under the exclusive lock it already takes to remove the layer. In DetachAll I close each layer just before its own OnDetach rather than all of them up front. That way a loader joined by a top layer still reaches the layers beneath it, which have not been detached yet. DetachAll leaves the layers in the vector, so the layers it closes stay in the list. I also want to rewrite the header comment on the threading rules to say that a closed layer gets no events and the layers below still do.

I considered taking the layer out of the vector before OnDetach. But the existing code keeps it in place, re-finds its index after OnDetach, and keeps layers in the vector at shutdown. A per-layer in-flight counter would need the same wait and would add more state than a short list does.

The tests need a layer shaped like a scene layer, whose handler reads data that OnDetach frees and which counts how many handlers are currently inside it. One test has a thread dispatch into a handler that lingers. The main thread pops the layer while that handler is running, and the test checks that no handler was inside the layer when OnDetach ran. A second test starts a worker that dispatches in a loop and keeps dispatching twenty more events after the stop request. OnDetach stops and joins it. Run both as a pop and through DetachAll, and check three things: there is no deadlock, nothing is inside the layer at detach, and the counting layer below receives every event, including those last twenty.